Today an editor's syntax is set in two unrelated places. CodeEditor has its own SCSS/CSS setting, which governs bracket matching and `//` comments. The colouring comes from a separate highlighter with its own mode, which the form attaches by hand. The two can disagree: an editor can treat `//` as plain text for brackets while colouring it as a comment, or the reverse.

I want one setting per editor that decides both how the text is read and how it is coloured. Switching that setting should switch both together, without stacking a second highlighter on the document.

CodeEditor keeps its own nested Syntax enum, and setSyntax() stores it in textSyntax. updateBracketMarks() turns that into the bool it passes to BracketMatcher. ScssHighlighter has a separate Mode enum fixed at construction. PelorinForm calls setSyntax for the CSS editor and then builds two highlighters directly on the documents. Nothing ties the highlighter's mode to the editor's syntax, so the two are kept in agreement only by hand.

I'll move Syntax into a shared pelorin-level type, which both BracketMatcher and ScssHighlighter take, and have CodeEditor own its highlighter. The new method setHighlightedSyntax calls setSyntax, then either creates the highlighter with the editor's own colour scheme or, on later calls, hands the new value to ScssHighlighter::setSyntax. That setter returns early when the value is unchanged and otherwise calls rehighlight, because switching is the one case where a whole-document pass is unavoidable. Creating the highlighter lazily keeps plain setSyntax usable for editors that are never coloured. The form then calls setHighlightedSyntax while the documents are still empty, as before. The existing tests and the benchmark that used ScssHighlighter::Mode or CodeEditor::Syntax move to the shared name.

The test should set CSS, enter text containing `//`, and check that the slash is not coloured as a comment. It should then switch to SCSS and check that syntax() follows and the slash now takes the comment colour. Finally it should confirm that the document has exactly one QSyntaxHighlighter child, so the second call reused the highlighter rather than adding one.